The ORM logo in the window header is always drawn in its dark variant. When the desktop or application switches to a dark palette, the dark logo sits on a dark background and is nearly invisible. The logo should follow the active palette: the white variant on dark palettes, the normal one on light palettes. It should also switch back and forth live, without a restart.

As far as I can tell, the logo is probably loaded once as a fixed pixmap from the light-theme resource, so nothing reacts when the application palette changes. I'll move the logo into its own small view, KdLogoView. It decides which SVG to render by comparing the lightness of the palette's Window and WindowText colours, and it re-evaluates on palette-change events. Doing this at construction only would miss live theme switches. A style-sheet rule can't choose between two image resources based on lightness. The view exposes imageName() and pixmap(), so the choice is observable without inspecting pixels. The header, or wherever the logo lives now, still needs a look so it uses the new view. Both ":/LogoORM.svg" and ":/LogoORM_w.svg" must be in the resources.

The test should pin down the default light choice and a non-null pixmap. It should then check the switch to the white file under a dark palette and confirm the rendered image actually differs. Finally it should check the switch back under a light palette. Palette propagation to widgets goes through events, so I'll use QTRY_COMPARE and not a plain compare. The test must restore the original application palette at the end so it doesn't leak into other tests.